The canvas benchmarks give figures I can't trust. The peak memory reported for opening the large document includes whatever earlier benchmarks in the same run left resident, so "peak" and "peak growth" mix the opening with what came before. The helpers that wait for the canvas to settle spin the event loop without ever letting it wait, so the end-of-pass work (layout, closing undo groups) may not run as it does in the application. The idle check also overlooks some pending canvas work. I want opening and step figures that reflect only what they claim to measure.

Today, opening is measured in-process. `OpenedWindow` and `BM_OpenBaselineCore` call `restartResidentPeak`, which writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS, then read VmRSS before and VmHWM after. That reset only moves the peak down to what is resident now. Memory the allocator still holds from earlier benchmarks stays counted, and it can also absorb the opening's allocations, so neither the peak nor the growth describes the opening alone. The clean fix is a process of its own. I'll have the benchmark re-run this executable, found through /proc/self/exe, with a mode argument and the file path. `main` checks for exactly three arguments with `--open-window` or `--open-core`, opens the file, prints one line of name/value pairs, and tears down the globals it installed before returning. The parent reads the output through popen and fscanf and turns each pair into a counter. `open_s` also becomes the manual iteration time. Because fscanf splits on whitespace, the counter names have to be single tokens, so "open s" becomes `open_s` and so on. If the child reports nothing, the benchmark is marked as failed with SkipWithError rather than printing zeros. The file size doesn't depend on the opening, so the parent keeps measuring it. One edge case is that the path is wrapped in single quotes, so a path containing a quote would break the command. The generated document path probably never has one, but it's worth keeping in mind.

`OpenedWindow` now takes the file as a parameter, and the drag benchmark passes `largeDocumentFile()`. The preview lambda currently captures a local `imageShown` by reference, but that connection outlives the constructor. I'll make `imageShown` a member, capture `this`, and give the connection the window as its context so it dies with the window. Since the lambda captures `this`, copying an `OpenedWindow` would be wrong, so I'll delete copy construction and copy assignment.

The second problem is `runUntil`. It loops over `processEvents` and never lets the loop block. The canvas lays out, and undo groups close, when the loop is about to wait, which probably hooks into the dispatcher's about-to-block. A busy spin may never reach that point, so waiting for idle could run to `kIdleLimit` or measure the wrong thing. I'll run a real `QEventLoop` and check `done` from a 1 ms `QTimer`. Between timer firings the loop can wait, as the application's does. If `done` already holds, I'll return at once instead of entering a loop. Deferred deletes are still flushed on each check.

The baseline-core steps called `processEvents()` once after each action, with the same defect. I'll replace that with `endPass`, which runs the loop through a few timer checks: its condition only becomes true on the third call. With a timer between checks, the loop has a chance to wait, and so to finish its pass. The core and canvas figures then include the same end-of-pass work.

`isIdle` checked only nodes, connections, pending views and held passes. The editor also defers connection reordering, resizing and the view-area update. I'll ask the new `needsLayoutPass`, which covers all five flags, so idle really means nothing waits for the deferred pass.

To verify, both open benchmarks should report their counters from the child with plausible values, and `resident_before_MB` should be the child's small starting figure. The window benchmark should reach idle well before the limit. The drag, undo and redo figures should include the end-of-pass layout rather than stopping short of it.